The Add/Save push button in the vendor pay-to host window has no keyboard accelerator. Keyboard users have to tab to it or use the mouse, unlike in the rest of the form. The button should get an Alt mnemonic in both of its states, Add and Save, and in the French translation too. The existing tests that check the button text need updating to expect the mnemonic markers.

The cmdAdd button currently shows plain "Add" and switches to "Save" after a click puts the form into entry mode, then back to "Add" once the entry is collected. The French Canadian translator renders it as "Ajouter". None of these strings carries an ampersand, so Qt assigns no Alt shortcut. I plan to give each label a mnemonic in the source strings where the text is set: "&Add" for the idle state and "S&ave" for the editing state. I use Alt+A for Save rather than the more obvious Alt+S, probably because S is already taken by another control in the window. That needs confirming against the other labels so the accelerators don't collide. The translation catalogue also has to change. The French entry for Add becomes "&Ajouter", and the Save entry needs a translated form that includes its own marker. Otherwise lupdate will mark those entries obsolete and English text will leak through.

Since QAbstractButton::text() returns the raw string including the ampersand, the test expectations have to change. addEntryThenCollect should expect "S&ave" after the first click and "&Add" after saving. translationsInstalled should expect "&Ajouter" under the French locale and "&Add" once the translator is removed. The QTRY_COMPARE stays, because retranslation happens asynchronously on the LanguageChange event. Those assertions pin down both the mnemonic placement and the fact that the translated strings keep it.